Several perception files each spell out "place one hydrogen on this atom" by hand, setting an explicit hydrogen count of one and switching implicit hydrogens off. Each also keeps its own alias for a list of library bond types. The kekulization entry point is named as if it handled ring systems only, when it covers every aromatic system. These duplicates can drift apart. One shared definition of each is wanted, plus a name that says what the entry point really does.

In perceiveWholeMolecule, for each placed atom index, the code sets the atom's explicit hydrogen count to 1 and turns on setNoImplicit. The ring-system memo code does exactly the same for its placements. This file and the memo file each declare a local LibraryBondTypes alias in an anonymous namespace, and the hydrogen placement code writes out std::vector<RDKit::Bond::BondType> in full. I want the hydrogen step in one helper, giveOneHydrogen, in hydrogen_placement.h, and the alias in one shared place that both files include. From the includes the other files bring in, that is probably hydrogen_settings.h, which still needs a check. With both in place I can drop the local alias and the inline setters here.

The call to kekulizeRingSystems becomes kekulizeEveryAromaticSystem. It still calls kekulizeSystems over aromaticSystemsOf(molecule), so this is a rename only. Everything that calls the old name must switch to the new one. The helper must keep both steps, the count of 1 and setNoImplicit, or the property cache refresh will add implicit hydrogens back. Existing perception tests on pyrrole and uracil should still give identical kekulized bond types and preAromaticTypes comparisons.